The donation list's data and its file state (entries, path, saved flag, settings, undo history) live as loose fields on the global app object, tangled with window and panel state. I want that data held in one model of its own. List loading and saving should then work on that model, not on the global, so they can be tested apart from the UI.

Right now g_app carries list, listPath, listSaved, listFile, settings and undoHistory right next to UI things like statusText. LoadDonationList takes no arguments, SaveDonationList is mostly called without any, both reach into g_app directly, and ListStartupStatus and LastListChangeStatus do the same. I am grouping the list state into g_app.model and having those functions take the model as a parameter. Window-facing state such as statusText probably moves behind g_app.panel. I prefer passing the model explicitly over keeping the zero-argument helpers. The list file logic (backup, .pending, .unsaved, unread handling) then depends only on data it is given and not on the window. This event-log test already calls SaveDonationList(g_app), so it has to change to g_app.model as well.

Behaviour should not change. Every test that touches these fields has to follow the new layout: the event-log test, list file tests, list safety tests and backup tests. In this test, a save into a folder that does not exist must still leave listSaved false. Donor names must still stay out of the log. The byte-exact save and backup-rotation tests pin down that nothing else moved.